Someone who never opens a terminal installs the program, starts it from the desktop menu with no library yet, and gets a window that only says how to make a library from the command line. For them that is a dead end. The window should explain what the program does and offer to choose the photo folder through the desktop's own folder chooser. It should show the indexer's progress and then the city. Photos added later and indexed again should appear as new houses in the viewer that is already open, with no restart. An installed end-to-end test should prove the whole path.

The installed test for the desktop entry installs into a temporary prefix and reads the entry's icon and MimeType lines. It starts the binary through /bin/sh with standard error sent to /dev/null and XDG_DATA_HOME pointing at an empty place. It then waits for a white line across the middle of the window, the text that says how to make a library. After that it checks the window class, the icon width and exit on Escape. That proves a message appears and nothing more, and a message is not enough for someone who never uses a shell.

The application side is mostly elsewhere. Run() will keep the library path and its bytes and seed the random generator so the same library builds the same city. It will call showCity for what it built. When the library is empty it sets up a LibrarySetup for the default folder plus a LibraryWatch on the library file that will appear there. Otherwise it watches the existing library. The texture side gains releasePhotos, which counts cells per atlas page and deletes a page when its last photo goes, so a city rebuilt from a changed library does not leak textures. My part here is the test that holds all of this together, so I rename it to say what a person experiences.

The folder chooser is a desktop portal on the session bus. I don't want the test to depend on whatever desktop the machine runs, so it uses a PrivateSessionBus and a FakePortal that answers with the temporary photos folder. It asserts that the bus is running, that exactly one request came in, and that a directory was asked for rather than a file. The test finds the offer by its colour: a band below the centre that is mostly a strong blue, more than half of it. Pressing "c" chooses. The city is reached when that band drops under a tenth and magenta covers more than one percent of the window, with a 90-second limit because indexing and building run in between.

Photos need dates the indexer will use, and I don't want to write EXIF, so writeDatedPhotos sets each file's time with utime. It uses noon and tm_isdst of -1 so a timezone or daylight shift cannot move a photo into another day. Days 3, 10, 17 and 24 spread twelve photos over all four quarters of the month. Each photo gets a shade of 255 minus 3 times its index. Identical images might be treated as copies and shown only once, and no two photos here are alike.

For growth the test writes twelve cyan February photos and runs zandervale-index with --output pointing at data/zandervale/library, the file the watch follows. The open viewer has to notice the change by itself. February lands behind the title sign, so Tab switches to the overview. From above, one quarter's house covers only about 0.05 % of the window, so the test waits for both cyan and magenta to pass 0.0005 of the window, within 60 seconds. Checking both hues shows the new houses stand beside the old ones and do not replace them.

The class, StartupWMClass and icon-width checks stay, now after the offer appears, and Escape must still end the program with status 0. The test file needs the FakePortal support header. It also needs DevIL's writer, utime and mktime for the photos, so I should make sure those headers are included.